The console job view still defers its redraws through Qt's event loop and owns a QObject to guard them. That ties console output to Qt. As the job system moves off Qt, the view should defer its redraws through the project's own executor. Deferred draws must still be coalesced, and none may run after the view is destroyed.

Today drawLater sets m_drawPending and calls QTimer::singleShot(0, &m_calls, ...). Here m_calls is a plain QObject whose only job is to cancel any queued draw when the view goes away. The converter runner and media probe are already moving to an Executor plus Lifeline, so the console view should follow the same pattern. I will inject an Executor& in the constructor, with a header comment that deferred draws run on the thread that owns the view. I will replace the QObject with a Lifeline and post m_calls.guard(...) to the executor. The pending flag still coalesces bursts of events into a single draw. The guard keeps the old promise that no draw runs after the view has gone.

The QTimer and QObject includes can then go. Every place that constructs the view must pass an executor. That includes the job test, which probably uses test::MainExecutor(). A test should pin down two things. First, several drawLater calls before the executor runs produce one draw. Second, destroying the view with a draw still queued is harmless.